Disconnecting, or closing the main window while a station is connected, freezes the program until the link answers. A long transfer or a station that stops replying can hang the window indefinitely. The wanted outcome is that ending a connection never blocks the interface. The running request is cut short. Requests still waiting get an error instead of running. The station still receives its disconnect. The window goes away at once, and the program exits once the link is actually released. There should also be a way to read what a station sends unasked while no request is in flight.

Today `Disconnect` marks the queue closed and appends a disconnect behind whatever is already waiting. It then joins the worker and posts DISCONNECTED itself, all on the calling thread. `IsConnected` joins the worker after a failed connect. The destructor calls `Disconnect` when connected, and the main window's destructor only calls `Abort` before tearing down. So every path that ends a connection waits on the driver from the GUI thread. If the driver is stuck in a transfer, or the queue is long, the window freezes.

Calling `Abort` before `Disconnect` is not enough, because the join still waits for every queued command. Detaching the worker is not acceptable either, because the driver and the files it writes into must outlive it. I am splitting the work into a non-blocking `Shutdown` and a `FinishDisconnect(wait)` that the window can poll with a timer. `Shutdown` closes the queue and takes the waiting commands, answering the non-disconnect ones with ERROR unrun. If the worker is still running, it then aborts and queues a fresh disconnect. Because that disconnect is queued after the abort, the abort does not apply to it and the station still gets its goodbye. To tell "ended" from "still running" without blocking, the worker sets `m_ended` under `m_critSect` and signals `m_workerEnded`. `WaitWorkerEnd` waits on that, either with a timeout or without one. `m_disconnectAsked` lets the join post DISCONNECTED exactly once.

There are several edge cases. `Shutdown` after a failed connect has nothing running, so it only drops the waiting commands. `Connect` while an old worker is still ending must wait for it, since that worker still holds the driver. A command that slipped in after the last worker ended has to be cleared before accepting again. The destructor must wait and join an ending worker too.

For unsolicited data, the worker will hold `m_driverBusy` during connect and every command. Through that lock, `WhileIdle` can run a task only when the link is up and nothing runs or waits. This keeps the task from stealing a reply meant for a request.

Tests should pin down several things. `Shutdown` must return while the driver is blocked. Waiting requests must get ERROR. The disconnect must still reach the driver. `FinishDisconnect` must be false while the worker runs, and DISCONNECTED must arrive once. `WhileIdle` must refuse to run while a command is queued.